Undo Apply in the snapshot dialog only remembers the unit's previous state in memory. If the program closes or crashes after an apply, or the user simply wants an older state back later, the settings and labels that were overwritten are gone. Before every apply, the unit's state should also be written to a file that outlives the program. The file should go in the user's state folder, be named so each unit and moment can be told apart, and the folder should not grow without bound. The log should say where the copy went, or why it could not be saved.

Right now `StartApply` reads the unit and, when there is something to send, assigns it to `FBeforeApply`. That member is what Undo Apply restores. It exists only for the life of the dialog and the process, and nothing writes it to disk. The snapshot code already has `SaveSnapshotFile`, so writing a `Snapshot` out is solved. What is missing is where the file goes, what it is called, and how old copies are cleaned up.

For the location I want the XDG state directory, because undo copies are state and not configuration or cache. Qt 6.4's `QStandardPaths` has no state location, so `UndoFolder` applies the XDG rule itself. It uses `$XDG_STATE_HOME` when it is set and absolute, falls back to `~/.local/state` otherwise, and appends `aldrane-mpu-tool/undo`. The spec says to ignore a relative value, which is why I check for that. The folder holds a unit's settings and labels, so after `mkpath` I restrict its permissions to the owner.

I put the time first in the name, in UTC with milliseconds, followed by the USB serial: `UndoFileName` produces `yyyyMMddTHHmmss.zzzZ-<serial>.json`. Putting the time first makes plain name order the same as age order, so pruning can sort by name and never needs file modification times. The serial comes from the unit, so I reduce it to letters, digits, '-', '_' and '.'. Anything else becomes '_', a leading '.' is not allowed, the length stops at 64 characters, and an empty result becomes "unknown". That keeps a strange serial from turning into a path or a hidden file. Two applies within the same millisecond would collide, so `SaveUndoCopy` tries `-2` and upward while the name exists, stopping before 100.

Pruning must never touch files the user put in the folder. `SaveUndoCopy` lists the `*.json` files sorted by name and keeps only those that match the name pattern; the numbered collision names still fit it. It then removes from the front of that list until `kUndoFilesKept`, which is 10, remain. The constant and the three functions go in the header so tests can reach them, together with a forward declaration of `QDateTime`. The source file needs the QDateTime, QDir, QFile and QRegularExpression includes.

In `StartApply` I keep `FBeforeApply` as it is, so in-session Undo Apply behaves exactly as before, and I add the file copy next to it. If saving fails, whether the folder cannot be created or `SaveSnapshotFile` reports an error, I return an empty path with the error filled in. The host log then states that the state before the apply was not saved and gives the reason. The apply itself still goes ahead, and on success the log names the file path.

Tests should pin down `UndoFileName`: the exact format for a fixed UTC time, replacement of unsafe characters, a leading dot becoming '_' while later dots stay, the 64-character cap, and "unknown" for an empty serial. For `UndoFolder`, they should cover an absolute `XDG_STATE_HOME`, a relative one being ignored, and an unset one. For `SaveUndoCopy`, with `XDG_STATE_HOME` pointing at a temporary folder, they should check that twelve saves leave the newest ten, that a same-millisecond collision gets a numbered name, and that an unrelated `.json` file in the folder survives pruning.